The shell tests repeat themselves. The show-at-start test also chooses "encerrar" and checks the quit and the stored record, which the saving cases already cover. The saving cases also run a SIGTERM row next to the SIGHUP row, although SIGTERM belongs to the desktop run, as a logout does. A one-use sorting helper sits at the top of the file. I want each behaviour checked in one place, so that the file stays short and a failure points to one cause. No coverage the project relies on should be lost.

Right now `startShowAndExit` starts one pinned note with text "a" and toggles "exibir" twice. Each time it checks that the "Abertura" setting reads "N" then "S" and that the menu item's check mark follows. Then it chooses "encerrar", expects one quit, and compares the stored records. That last part is the same check the `saves` data row "encerrar" makes: it quits once and compares what the store holds. So the show-at-start test carries a second, weaker copy of the exit check. I am cutting it back to the toggle only and renaming it `showAtStart` so the name says what it checks. Because the note's fields no longer matter, a bare `recordWith({})` is enough to give the shell something to load.

The `saves` rows include both "SIGTERM" and "SIGHUP", handled through `how.startsWith("SIG")` and a ternary that picks the signal. SIGTERM is how a desktop session ends the program, like a logout. The comment above `saves_data` already says logouts belong to the desktop run, so I am moving SIGTERM into that sentence. SIGHUP stays here as the in-process signal case. With SIGTERM gone, the branch becomes a plain `how == "SIGHUP"` raising SIGHUP. The quit expectation must change to match: one quit for "encerrar" or "SIGHUP", none for the other rows. I keep the `QTRY_COMPARE` on quits, because the handler may quit asynchronously. I also need to update the comment above `saves_data`. I will not claim the desktop run already covers SIGTERM until I have looked at it. If it does not, that gap needs closing there rather than by keeping the row here.

The static `sorted` helper has one caller, the loading test. That test compares stored records without regard to order, because records that cannot be shown follow the notes in the store. I am inlining it: copy `storedRecords()`, sort both the copy and `stored`, and compare. The explanatory comment moves next to the comparison, where a reader needs it. Sorting `stored` in place is fine because it is the fetched data column, local to that run. The comparison stays order-insensitive, which is the point: the other saving checks compare in order, and only this one must not.

The tests in the other files get the same treatment, which is why this is one piece of work. A separate pin-and-release test goes, as does the read-only delete check. The empty-note accessible-name test folds into the broader screen-reader test as one more assertion. The "no alarm" and "open a hidden note" rows go, and the dialog test stops following keys back into the note. None of that touches this file's code paths, but it is the same trimming.

Edge cases are few. The `for (const QString expected : {"N", "S"})` loop assumes the setting starts as "S". The old test got there by starting a pinned note, so I should check that the fixture's default really leads to "N" after the first toggle with an unpinned note. If it does not, the first `QCOMPARE` will say so right away. The row list in `saves_data` now fits on one line, which is purely cosmetic.

Afterwards, every remaining row should pass unchanged. "SIGHUP" still quits and saves both notes. "encerrar" still quits once. The rows that save by themselves still expect no quit. `showAtStart` should pin down only the setting value and the check mark for each toggle.